The keying and port tests have grown wordy and scattered. Long comments say the same thing twice. Small checks repeat what neighbouring cases already cover. Port-name mapping and the port list live in two separate tests, though they describe one thing: how ports are named and offered. I want these tests trimmed to the cases that matter, with shorter comments and the naming and listing checks under a single test. The suite should read faster and stay easier to maintain, while still pinning the same behaviour.

Right now the stalled-port story opens with a five-line comment and then asserts that both pseudo-terminals got a slave name before doing anything else. PortName checks that COM names map to /dev/ttyS devices and that other names open as given. A separate PortList test checks that ComponerPuertos lists COM names, then stable names, then devices, each once. Both tests cover the same subject, naming and offering ports, so I will fold the list checks into the naming test and call it PortNames. A short comment inside will mark where the list part starts. That way a reader finds all port-naming expectations in one place.

I will tighten the stalled-port comment to four lines without losing its points. Keying does not wait for a stalled radio. Commands arrive in order even across a port change. The unkey goes to the old port in the old radio's words, and the late "PTT OFF" goes to the new port. Refusals are told apart. I will also drop the up-front ASSERT_FALSE on empty slave names. Before I do, I need to confirm that a failed pty setup still makes the test fail clearly, probably through the first open or write that follows, and not through some confusing later expectation.

In the other test files I am doing the same pruning. I drop cases another entry already covers, such as the "zz" address and the "04800" speed, along with the pin-0 keying case and the separate rig-number check. Every test that remains must still pin the behaviour its comment states. That includes the ordered delivery to the stalled port, the new port being freed on close, and the COM-to-ttyS mapping with its display name.